A date saved in one time zone must read back as the same instant in any other zone. Today that probably fails when the offset is attached to the time with no blank before it, most visibly for "+00:00" and for negative offsets such as "-05:00". A file written in London or UTC can then come back shifted by the reader's local offset. Reading should honour the written offset.

The existing tests pin down how stringToDate handles a zone given as a separate token: the sign applies to the minutes too, and with three tokens the zone is ignored. The form that dateToString produces with the arguments true, false, true probably puts the offset directly after the seconds, "12:30:15+00:00", with no blank. I suspect the parser only finds a zone when it is a separate token. An attached offset would then be missed or dropped, and the time read as local. That is invisible when writer and reader share a zone, but wrong across zones. An offset of zero may also be treated as "no zone", which would mean local time. I will make the attached offset count, zero included, and leave the spaced-token behaviour the current tests fix exactly as it is.

The test should write each instant under several zones: UTC, London, Paris and New York. It should read each string back under every one of those zones and expect the identical UTC instant. One instant should be in winter and one in summer, so daylight saving is covered, and 23:59:59 checks the day rollover. It should also state the literal cases directly under Paris: "+00:00" gives 12:30:15 UTC, and "-05:00" gives 17:30:15 UTC.